Some of the source no longer matches what the project's formatter produces. Line wrapping, requires clauses and switch cases are laid out differently from file to file. I want the whole tree reformatted to the formatter's output so format checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

`AttributeHandler` has two constrained converting constructors. One accepts callables invocable with `Message&` and `std::string_view` and stores them directly. The other accepts callables that only take `const std::string&` and wraps them in a lambda that builds a `std::string` from the view. Right now each requires clause sits on its own indented lines, with the constructor on the line below. The formatter puts the clause in front of the declaration instead, so it would rewrite this whenever it runs. The same drift probably exists in other files: short functions are split where they would fit on one line, and long expressions are left unwrapped.

I'll run the formatter over the tree rather than fix layout by hand. That way every file matches the tool and the result is reproducible. Nothing about the meaning changes. The negated first constraint in the second constructor still keeps the two overloads mutually exclusive, and the wrapped call still converts the view to a string. To verify, the project should build unchanged, the existing tests should pass, and a format check should report no differences.